The main window has a track list and a "Плейлист" button, but no music plays. Nothing loads at start-up, choosing a track does nothing, and the button does not load a playlist.

The game should load its default playlist at start-up and begin the first track. Choosing an entry should play it; "Без музыки" should mean silence. When a track ends, the next should follow, wrapping to the first after the last. The button should load a playlist the player picks. The credits should have their own music. Missing codecs or sound hardware should leave the game silent, not raise errors.

Right now the main window only holds TrackTitles and playlistButton as widgets, with no handlers or state behind them. The compressed player form (TForm34) can already open and play a file, but only through its own buttons. The main window cannot tell it which track to play or learn when a track has finished. So I am giving that form a small interface: StartTrack, StopTrack, HandOverMusic, TakeRunOut, Started and SetWatching. The main window can drive it through these.

In the main window I keep TrackPaths as a list parallel to TrackTitles, where item 0 is "Без музыки". A private setTracks fills both from a Playlist, which is why Music.h is included and Playlist is forward-declared. Paths for MP3 and Ogg go to the compressed player. Everything else, including MIDI, goes to a TMediaPlayer member, MediaPlayer1. When that player takes over, HandOverMusic makes sure the compressed player no longer counts as started. A one-second MusicWatchTick calls MusicWatchTickTimer, which asks TakeRunOut. That call returns true only once per finished track, because it changes "STOP" to "WAIT". AdvanceTrack then moves to the next entry, or back to track 1 after the last.

The credits play their own music. While they run, the watch must pause so it does not skip tracks underneath them, and EndCreditsMusic resumes it. Tests should check these things:
- Choosing item 0 stops playback.
- AdvanceTrack wraps from the last entry to track 1 and never lands on item 0.
- A single run-out produces exactly one advance.
- An open failure while the player is NotInitialised stays silent.